The parameter form and the model disagree on several inputs. Today, when leave rows A and B take every pillar row, the form reports only "Invalid number of entries" on the Standard page, with no word on which rows are at fault or what to change. With the laminated model, a skewed crosscut angle that the library's layout cannot fit passes the form and fails later. The retreat-load check also runs even when the traditional model is not in use.

The form should match the model. It should name the rows, put the focus on the row box at fault, and give the range of angles the panel takes. It should skip the retreat-load check where that check does not apply.

CheckCenters currently folds three things into one failure on the entry-count combo. The first is an entry count outside 2..10. The second is rows A and B leaving no pillar row from loading condition 1 on. The third is the laminated LaminatedRefusesRowsAAndB. Because of that, the user gets a range message with no guidance. The model side now explains the row refusal through AMZRowsRefusalOf, which gives the rows and what to change, so the form should use that same function rather than keep its own count. I'll keep the 2..10 check as is. After it, I'll return the refusal's message as a logic failure. The page is Retreat when the loading condition is at least 1, because that is where the row boxes show, and Standard otherwise.

To carry the row, the ParmFormFailure struct gets a leaveRow field, 0..3 for rows A..D, with -1 meaning none. FocusTargetFor then picks chkRowA..D, but only when that box is visible and enabled. Otherwise it falls back to Combo1.

In CheckGeometry, for the laminated model, I'll call LaminatedXcutAngleRefusal on the crosscut angle as check 3, after the 30..90 range check. CheckRetreatLoads should return early unless UsesTraditionalModel.

The header comment on ValidateParmForm has to be updated to say all of this. Tests should pin down three things: which row box gets the focus, the fallback to Combo1 when that box is hidden, and that the laminated-only model is never refused for its retreat loads.